Side files for a voice message only land beside it when its name ends in a three-letter extension. Other names are cut blindly: "/m/usb/ab" loses its name or lands outside its folder. Side files should always sit beside the voice file, with "TXT" replacing only a three-letter extension.

Today `PackedFilePath` and `HexSideFilePath` in the coding code drop the last four or three characters and append "k.TXT" or "TXT", whatever the name looks like. A short or extensionless path such as "/m/usb/ab" therefore loses its name or eats into its folder. The form also keeps its own `HexFileName` copy of the same rule. I am moving both naming functions into the `voice` namespace in `voice/side_files.h`. There they can look at the real extension: "TXT" replaces it only when it has three letters, and otherwise is appended. ".wav", "take.wave" and "a.b" should all keep their full name.

This robustness test calls the old global functions, so it has to include the new header and use `voice::PackedFilePath` and `voice::HexSideFilePath`. It still checks that a damaged file that `CompressVoiceMessage` rejects leaves no packed file behind. It still removes both side files after each case. The naming cases themselves, each checked to share the voice file's folder, belong in the coding tests.